Tests look up storyboard scenes with hand-typed string literals such as "MRScanWebViewController". A typo or a renamed scene only fails when the test runs. Scene lookups should use shared, compiler-checked names, the same way across all test files. Then a mismatch is caught at build time and renames stay consistent.

Right now this test builds the scan web page by passing QStringLiteral("MRScanWebViewController") to Storyboard::instantiate and then casts the result to MRScanWebViewController. If the string is wrong, instantiate probably returns something the cast rejects, and the only symptom is the QVERIFY(page) failure. Many other tests repeat the same literal, and also "DetailViewController" and scene names passed to replaceScene. So one rename means chasing strings by hand. A shared header of scene-name constants, pulled in here through "ui/SceneNames.h", gives a single definition that the compiler checks.

In this file the change is just the new include and passing SceneName::MRScanWebViewController in place of the literal. The cast, the QVERIFY and the setUrl/setIsIntegralStore calls stay as they are. The same swap has to be made in the other tests that instantiate or replace scenes, or the literals will drift apart again. The existing test already covers it: the page must still instantiate and cast to the right type.